The layout test that checks every dialog and window fits on each supported screen does not yet cover the new engine-health screens: the bearing geometry dialog, the limits dialog, the fleet health overview and the indicator trend window. Text in a fleet table or trend view could overflow a small laptop screen unnoticed. The viewer's layout check also needs to keep working now that the flight selection runs before the viewer is built. The test should prove all of these fit, with the widest realistic content, and that no error messages appear.

The layout test currently builds each register dialog, the add and remove engine type dialogs among them, calls expectFits on it with a label, and finally checks that the recording notifier received no messages. The viewer check builds Plot2D from persist, the normal font and the notifier, and the constructor itself runs the flight selection, which the test answers by selecting ten flights in a modal SelectDialog and pressing F5. Two things break this. The new bearing, limits, fleet health and trend screens are not measured at all. And Plot2D no longer runs its own selection: the main window now asks SelectDialog::chooseFlights first and hands the result to the viewer, so that a cancelled selection leaves no viewer built. The old constructor call no longer matches.

For the viewer I call SelectDialog::chooseFlights with the same font, persist and notifier and pass its list as the first Plot2D argument. The whenModal handler that selects ten flights stays as it is, because the modal dialog still appears, just from chooseFlights rather than from inside the viewer. The assertion that the viewer holds ten flights still applies.

The bearing dialog belongs with the other register dialogs, so it goes into the existing dialog test next to the engine type dialogs. The health screens get their own test, TheHealthWindowsFitOnEveryScreen, since they need built-up data instead of just a font and persist. A layout check is only meaningful with the widest content the columns will hold, so the fleet row uses a long engine type (CFM56-7B27E/F), a serial like 874212-0001, a five-digit flight count, a Warning state driven by Kurtosis with a long fractional value, a limit, and a flights-to-alarm estimate. I add a second row copied from it with a default EngineHealth set to NoReadings, because an unjudged engine probably renders its health cells differently and must fit too. The fleet window takes a callable that supplies its rows plus an empty final argument, probably a launcher or callback that the layout check does not need.

For the trend window I build 40 indexed flights with rising Kurtosis values from 3 upward and turn them into a view with buildIndicatorTrendView for engine 2 of the same aircraft, with a warning limit of 3.5, an alarm of 4.5 and no change limit, so that the series crosses the warning line and the limit lines are drawn. Forty flights is enough for a dense axis without slowing the test.

Each screen is passed to expectFits with its own label so a failure names the offending window, and the test ends by requiring an empty notifier, which catches a screen that reports an error while loading. The new headers for these windows and for FlightIndex have to be included. The viewer tests elsewhere need the same switch to chooseFlights; what the main window does when the selection is cancelled is pinned down there, not here.